Today the COM server's simulated camera builds one model per process and keeps it forever. If the configuration in force changes during the process, new filters still get the old model. Filters should get the model of the configuration now in force, and filters under the same configuration should still share one model.

Right now SimCamModel::Get holds a single static unique_ptr. On first use it reads the configuration at ConfigurationPath(), builds the model, and after that returns it no matter what the path is now. So a process that binds filters under one configuration, then switches to another, keeps serving the first model. That breaks anything that runs more than one configuration in the same process. I will key the models by configuration path in a static map under the same mutex. I look up the current path first and build only on a miss. A bad configuration still returns nullptr with the error set and stores nothing, so a later call with the configuration fixed can succeed.

Models stay alive for the life of the process, which matches what happens today. I won't evict old ones, because filters may still hold pointers into them. The header comments in this file need rewording, since "the process's model" no longer holds. A test should check two things. Two Gets under one path return the same pointer. After the path changes, Get returns a different model built from the new configuration.